The simulator tests share one fixture header that mixes several jobs: a scratch directory, environment overrides, file reading and writing, JSON parsing, stderr capture, and the base test class. Tests reach into protected members such as `file_` and `dir_` and call free helpers like `readJson` directly. This makes the helpers hard to reuse. The version test, for example, sets up its own temp directory and environment variables by hand. Restructure the test support so every suite gets the simulator's board file through one small, named interface. The tests should keep checking exactly what they check today.

Right now the serial board tests include the old fixture header. They compare file contents with `readText(file_)`, and `savedBoard` parses the file with `readJson(file_)`. Other suites do the same. The save tests use `dir_.file(...)` for a second file and swap stderr through gtest's internal capture calls. The version test builds a temp directory and sets environment variables itself because the fixture is too tangled to reuse. The root problem is that the fixture exposes its raw state, so every test is tied to how it stores things.

I want a small support library under a `support/` directory with its own namespace. The sim test header provides `SimTest`, whose `sim_` member offers `boardsPath()`, `boards()` for the parsed document, `dir()`, and `write()`. Stderr capture moves to a separate header as an RAII `StderrCapture`. Each test file then pulls in only the names it uses with using-declarations, for example `boardsFile`, `Json`, `readText`, and `SimTest` in this file. I am not keeping `readJson` around as a thin alias. `sim_.boards()` states the intent directly. The rare test that reads a different path, the symlink target, can just parse `readText` itself.

The behaviour of the tests must not change. The unchanged-file assertions still compare raw text through `readText(sim_.boardsPath())`, not parsed JSON, because formatting counts as "nothing changed". `savedBoard` must return the same first board entry as before. The bad-file test must still see the missing file stay missing, so `boardsPath()` must not create the file. I still need to check that the new `SimTest` points the simulator's environment variable at `boardsPath()` the way the old fixture did. I also need to check that every remaining user of the old header gets migrated, so it can go.